When two desks have the same brokerage rule open, a save from one desk silently writes over changes the other desk saved in the meantime. A save should be refused with the usual "changed elsewhere" error when the rule no longer matches what the screen read. A rule that has since been executed or deleted should still be reported as it is today.

Today `BrokerageRuleStore::update(rule)` opens a transaction, reads the stored Executed flag through `storedExecuted`, and reports Missing, Executed or Duplicate before it writes. It never checks whether the stored rule still matches what the screen loaded, so the last save wins. `ClientStore::update` already guards against this by holding the row, comparing it with the values the screen read, and throwing ChangedElsewhere. I am moving that hold-and-compare into a shared `RowGuard::holdUnchanged` so the brokerage store can use it too, and `ClientStore` will switch over to it. The public API gets a second overload that takes `asRead`. The existing overload and the new one both forward to a private overload that takes an optional, so callers that pass no `asRead` keep their current behaviour and the logic exists only once.

Inside the transaction, when `asRead` is given, I hold the row and treat it as unchanged if it is gone, if it is executed, or if it equals `asRead`. That way deleted and executed rules still fall through to the existing Missing and Executed outcomes. The test should cover each case: nothing changed, value changed, date changed, executed, and deleted. It should also check that no transaction is left open after the guard throws.